When a module calls GetProcAddress with a null module handle, or with the handle that GetModuleHandleA(NULL) returns for the host program, the two cases are not handled alike. A null handle falls through to the "module not found" error, while Windows treats it as the program itself. Both should mean the host program, which exports nothing, so the look-up simply fails as "procedure not found". While touching this file, the code-page flag constants and an overlong parameter check should also be made easier to read.

Today get_proc_address first compares the handle with process.module_base() and looks the symbol up in the image's exports. Next it asks Imports::dll_named_by whether the handle names one of our emulated DLLs. Only after both checks fail does it reject any handle other than place::program_image with error_module_not_found. So program_image already leaves `found` empty. A handle of 0, though, is only caught by the final branch (unless dll_named_by happens to accept it) and is reported as an unknown module. On Windows a null handle in GetProcAddress refers to the calling executable, the same thing GetModuleHandleA(NULL) gives back, and the new tests expect that call to return program_image.

I will put one early branch at the top that takes both 0 and place::program_image and leaves `found` empty. The final branch then becomes a plain `else` that reports the missing module. This is cleaner than adding another `!= 0` condition to the final branch. It also keeps dll_named_by and the module_base comparison from ever seeing those two values. That ordering matters: if module_base() or a DLL handle were ever 0, we would not want the host program's handle to be read as that module. The empty result then goes through whatever code already handles a failed symbol lookup. That code probably sets error_procedure_not_found, but I still need to check it.

The rest is layout only. I am splitting the long condition in multi_byte_to_wide_char, and moving the descriptions of multi_byte_flags and wide_char_flags into one shared comment above them. No values change. The tests should check that GetProcAddress with handle 0 and with program_image both return 0 with error_procedure_not_found. They should also check that an unknown handle still gives error_module_not_found.